There is no way to copy a serial from the edit screen. Users want a Copy button. The copied serial should not stay on the clipboard for good: it should be cleared after a delay the user sets in Options, 30 seconds by default. The user should also see how long it will stay there.

This header declares the shared screen helpers: prompts, failure reports and the plain-text helpers for the serial box. None of them puts text on the clipboard. The edit screen gets a Copy button, and other screens will probably want the same behaviour. So I am adding one helper, copySecret, which takes the ScreenHost, the control to anchor the tip to, the text and a label that defaults to "Serial". It hands the text to the host's clipboard guard, which returns a status line. The helper shows that status as a tooltip under the control and returns it, so callers and tests can check the wording. A forward declaration of ScreenHost keeps the header light.

The delay comes from clipboardSeconds. It reads ClipboardSeconds through SettingsStore::readCount and falls back to 30 when the setting is unset or is not a whole number. A value of 0 means leave the serial on the clipboard. No tip is shown when the status is empty or there is no control to anchor it to. Tests should pin down three things: the 30-second fallback, that an explicit 0 is passed through as 0, and that the returned status matches what the guard reports.